When the game starts with no display available, the classic SDL 1.2 build does not fail. The library quietly falls back to a text-mode video driver and the game starts playing inside the terminal. Instead, the game should refuse to open, end with status 100, and log why: either that DISPLAY is not set, or that the DISPLAY given does not answer. A text-mode driver that the player deliberately picks through SDL_VIDEODRIVER must still be honoured. That choice must not be reported as a missing display, including on sdl12-compat, which lacks such drivers.

Today a failed SDL start is logged as "FAIL: Engine.initSDL: Nie udalo sie zainicjowac sdl'a", followed by "INFO: Nie udalo sie stworzyc okienka". On classic SDL 1.2, though, a machine with no display usually never reaches that path. SDL's driver probing moves on past X11 to a text-mode backend such as caca, and the game ends up drawing into the terminal. Nothing tells the player that their display was missing. The game just behaves strangely, and that is the bug.

My plan is to decide before the library picks a driver, and only when the player has not named one. If SDL_VIDEODRIVER is set, the choice is theirs and I leave it alone. Otherwise I look at DISPLAY. If it is unset, I log "Brak ekranu (zmienna DISPLAY nie jest ustawiona)". If it is set but nothing answers there, I log "Brak ekranu (DISPLAY=… nie odpowiada)", naming the actual value. In both cases this becomes an extra FAIL line under Engine.initSDL, after the generic one and before the window message, and the game exits with 100. I rejected two other options. Forcing the x11 driver would override a player's deliberate choice. Inspecting the chosen driver name after init and rejecting text-mode ones would need a list of such drivers and would come too late, since some backends touch the terminal during init.

There are several edge cases. A DISPLAY like ":4711" that nothing serves has to be caught by actually trying to reach the server, probably with a short connection attempt, not by checking that the variable is non-empty. WAYLAND_DISPLAY and XDG_RUNTIME_DIR may matter to some setups, so the tests clear them along with DISPLAY and SDL_VIDEODRIVER to get a truly display-less environment. On sdl12-compat, SDL2 has no caca driver. A player naming caca there simply gets the ordinary init failure with no "Brak ekranu" line, because the missing display is not the reason.

The exit code 100 and the exact log lines need a check against whatever path currently handles the window-creation failure. The message text is probably emitted from initSDL, where the other FAIL line lives.

The tests should cover three things. First, both no-display cases end with status 100 and exactly the six lines (Start, build, the two FAILs, the window INFO, and a trailing empty line), checked in a loop with SCOPED_TRACE. Second, a player-named caca with CACA_DRIVER=null, so nothing is drawn in the terminal, actually runs on classic SDL: the test waits until it catches SIGTERM, terminates it, and expects status 0 ending in "INFO: Stop". On compat, selected by KESTROVANIA_EXPECT_SDL=compat, it expects 100 with five lines. Third, neither caca variant ever logs "Brak ekranu".